The engine's attribute type codes, such as 1 and 2 for sets, 30, 31, 32, 40 and 70 for data identifiers, and 60 for indices, are written as bare numbers throughout the Tavik space code. The same values are also repeated in other components. They should be named once, in one shared place, and used that way everywhere. Then a reader can tell what each branch handles, and the copies cannot drift apart.

Right now TavikSpace::createSetIdentifier rejects anything whose getAttributeType is not 1 or 2. createMultiDimIdentifier switches on 30 and 40 to read the storage type, on 31 and 70 to treat the identifier as an element with a range set, and on 32 for strings. kIndexType is hard-coded as 60. Other code repeats the same numbers: describeIdentifier, the set lookup helper, and the simulator's kType constants. Nothing ties these literals together, so a mistyped or renumbered code in one place would go unnoticed. I'm replacing each literal with a TAVIK_TYPE_* macro from a shared contract header. The simulator's constants would then be aliases of those macros, not a second copy of the values. I'm using macros instead of adding an enum inside the Tavik namespace because the simulator lives in a different namespace, and it and the C-style entry-point header both need the same names.

This must be a pure rename. Every macro has to expand to exactly the value it replaces, and the switch cases must stay distinct integer constants. Each file that uses a macro must reach the contract header by include, directly or through another header. I still need to check that for this file. A test should pin each TAVIK_TYPE_* and TAVIK_STORAGE_* value to its current number. It should also confirm that sets, indices, parameters, element parameters and string parameters still route to the same handling.